The night chart reads the Sun's twilight times and the Moon's lit fraction straight from loose fields on the night track. Those facts are being gathered into one grouped account of the night's Sun and Moon, so the chart must take them from there. After the move it should look and behave as it does now: dusk and dawn markers where twilight exists, the "(charted noon to noon)" note when either is missing, and the Moon's percentage lit in its caption.

Right now `MoonText` rounds `track.moonIlluminatedFraction * 100` for the caption. `TwilightText` adds " (charted noon to noon)" when `track.dusk` or `track.dawn` is empty. `NightChart::SetNight` pushes a dashed `kTwilightColour` marker for each one that is present. The track is being restructured so these values live under `track.almanac`: the twilight optionals at `almanac.sun.twilight.dusk` and `.dawn`, and the lit fraction at `almanac.moon.illuminatedFraction`. Once the old members go, this file stops compiling, so every read has to move.

I am only changing where the chart reads from, not what it draws. The optionals keep their meaning: an empty value still means that twilight does not happen. So the same presence checks drive both the noon-to-noon note and whether a marker appears, and I dereference only after the check, as now. The text summary elsewhere needs the same change, and it is part of the same move. I am not adding copies of the old fields to the track for convenience. Two sources for dusk would only invite drift.

The tests now say the lit fraction is taken at local midnight rather than at the middle of the night, so the chart's percentage may shift slightly. The caption wording does not claim a time, so it stays as it is. A chart test should check both cases. A date with twilight should give two dashed markers at the almanac's dusk and dawn hours with no note. A high-latitude date without twilight, like the existing noon-to-noon cases, should give the note and no markers.